When a dialog opens from a button, the owner window gets disabled while the mouse is still over that button. The button stays drawn as highlighted behind the dialog and after it closes. The same stale hover is left when the mouse leaves the window. Hover should end whenever the window is disabled or the mouse leaves it.

Today the paint manager marks a control hot when WM_MOUSEMOVE lands on it. Judging by the symptom, nothing clears that state when the host window is disabled. Once the window is disabled it stops getting mouse input, so no later move arrives to un-hot the button, and the highlight stays until the mouse comes back. WM_MOUSELEAVE probably needs the same check, since a leave that doesn't reset the hot control leaves the same stale state. I plan to reset hover when the window loses enablement, most likely on WM_ENABLE with wParam FALSE, and also on WM_MOUSELEAVE. I'd rather handle the window message than patch each button, so every hot-tracking control gets the fix. The test fake's Win32 header may need new constants along the way. VK_ESCAPE is one, probably for a related keyboard path in another test.

The test should move the mouse to the centre of a real button, "dpi_btn", laid out in the main window. It checks that IsHot is true, then disables the window and expects IsHot to be false. Next it re-enables the window and hovers again to show that hot tracking still works, then sends WM_MOUSELEAVE and expects IsHot to clear.